The FTP server says yes to transfer modes and file structures it cannot actually perform. After "MODE Z" it answers "200 Mode Z ok.", and after "STRU R" it answers "200 STRU R ok.". STAT then reports DEFLATE mode and Record structure. Clients believe the setting took effect and may send or expect data the server never handles. Unsupported but well-formed parameters should be refused with a 504 reply, and the session state should stay at File structure and STREAM mode.

Right now MODE and STRU only check that the argument is syntactically valid. "MODE X" and "STRU FF" are rejected with "501 invalid argument". Any recognised letter is accepted and stored, though. That is how a STAT after "MODE Z" and "STRU R" ends up claiming "STRUcture: Record; transfer MODE: DEFLATE". The transfer code probably only implements stream mode and file structure, so the stored values are fiction. The fix is to keep the 501 path for malformed arguments and add a second check: a recognised but unsupported value gets "504 Command not implemented for that parameter." and leaves the current setting untouched. Accepting S case-insensitively ("MODE s" gives "200 Mode S ok.") must keep working. I would rather refuse at the command than try to support deflate or record framing in the data path.

The session test should pin down the exact 504 text for MODE Z and STRU R. It should keep the 501 cases, and show that STAT still reports File and STREAM afterwards. Other tests are being adjusted at the same time: an NLST expectation and the OnPutFile callback signature, which loses one bool parameter. Those callers need updating alongside this.